Every computing routine writes its diagnostics through a single process-wide sink that a caller can redirect. The cases entry even points it at standard error for the whole run. Below the entries, a failed write to standard output or to a report file ends the program outright. Each computation should instead write into the streams its own context names. Write failures should be reported and returned as a status, and only the entry points should end the program.

Right now the header declares sink() and set_sink(), a global pointer that falls back to std::cout. report_fault flushes that sink. flush_sink flushes it and then calls check_terminal, which calls fatal on a failed std::cout, so any routine that checks the terminal can kill the process with status 2. The cases entry calls set_sink(&std::cerr), and its put_row dies through check_terminal. The report writer's put() calls fatal when the file write fails. A hidden global and exits deep in the code make computations hard to capture or test. They also keep a caller from stopping cleanly, for example after finishing a partial list. I am removing the sink entirely rather than keeping it as a default, because a redirectable global is exactly what lets output go astray.

I am splitting check_terminal. The new terminal_written flushes std::cout and, on failure, reports "standard output: cannot write" plus the strerror text when the DescriptorOutput kept an errno, then returns false. check_terminal stays as its exiting wrapper for the entries. report_fault now flushes std::cout directly. Callers change with it: put_row and put return bool, and cases_main returns 2 when the heading row fails. The per-row writes move into a views object whose after() propagates the status. The loops in the other files that used flush_sink still need a look. Tests should pin down that a failed stdout write produces exactly one stderr line and status 2, returned rather than exited, and that the report file is cut back to its last complete record.